The request log's "ok" flag can disagree with the answer's own JSON. A GET /printers/taskinfo answer whose body says "ok": true is still logged as not ok. Every answer with a JSON body should log exactly the body's "ok", so the log never contradicts what the client received.

Right now each answer builds its ApiResponse by dumping the json body and then setting ApiResponse::ok by hand, or not at all. Answered and JobRun::CheckJournal copy the body's "ok". The success path of RunAsTask sets ok = true directly. Api::TaskInfo never sets it, so it keeps the default false even when the body has "ok": true. The busy path of RunAsTask also leaves it untouched. That path is probably fine only because its body presumably carries "ok": false, which I still need to check. The cause is that the flag and the body are two separately maintained facts.

I could just add out.ok = true in TaskInfo, but the next new answer could drift the same way. Instead I'll make one helper that takes the status and the json, dumps it, and derives ok from the body. It should guard with is_object so a non-object body reads as false. Answered, CheckJournal, TaskInfo and both RunAsTask paths then go through it, and the manual assignments disappear. Error keeps using its prebuilt string body, and its ok stays false.

The printers table has no "ok", so the ApiResponse comment should say that there ok means the table was made.

Tests should pin down that taskinfo logs ok true, that a queued task logs ok true, and that the busy/stopping answer's logged ok equals its body's "ok".